When a full batch is flushed, the inline formatting path repeats the same steps as the end-of-output flush: wait for the formatter, format what is left on this thread, clear the batch. The two copies can drift apart. Also, the flag recording whether the last batch was formatted on this thread is only refreshed when the batch has content and a stream is open. After an empty flush, or while no stream is open, it still describes some earlier batch. Flushing should share one inline path and always record the current batch's decision.

Today `flushBuffer` first adjusts `inlineShare` when it is not fixed. It then always calls `waitForFormatter`. Only if the batch is non-empty and `outputMap.stream` is set does it compute `formatHere` as `pointCount <= itemCount`. It then either calls `formatBatch` directly, or calls `formatInBackground` and switches `batch` to the other buffer. Finally it clears the batch. The inline branch (wait, format if non-empty with a stream, clear) is exactly what `flushAndWait` already does. The guard that skips the work for an empty batch or a missing stream also leaves `formatHere` untouched in those cases.

I plan to compute `formatHere` unconditionally, right after the share adjustment. Then any case that stays on this thread returns through `flushAndWait`: inline formatting, an empty batch, or no stream. Only the background case remains in `flushBuffer`. It waits, hands the batch off, swaps buffers and clears the new current batch. Because `flushAndWait` is now called from `flushBuffer`, its definition has to move above it, along with its comment. The `inlineShare` adjustment stays where it is, so it still runs on every flush.

One edge case matters. For an empty batch both counts are probably zero, so `formatHere` becomes true. Whatever else reads `formatHere` will now see that value where it used to see the previous batch's choice. That reader needs a check that this is acceptable. A test should cover four things: a points-only batch is formatted on this thread and the batch stays in place; a batch with more points than items goes to the formatter and the active buffer alternates; with no stream open, objects are dropped and the batch is empty afterwards; and `formatHere` reflects the most recent flush, including an empty one.